The sha driver fuzzer only checks runs whose chunk, window, begin and end arguments fit in an int. When an argument lies outside int range, the driver should refuse it with an "out of range" error rather than reading it as some other number. The fuzzer should verify that.

Right now the harness builds four ArgumentText values (chunk, window, begin, end) and goes straight to atoiValue() on each. It then computes chunkSize as a 64-bit value from chunkArgument minus begin minus end. If a generated argument's value() lies outside int range, atoiValue() probably wraps or clamps it. The harness then checks the driver against a number the user never typed. What I want to pin down instead is that the driver rejects such input outright.

Before any atoiValue() call, I'll loop over the four arguments. If one's value() falls outside INT_MIN..INT_MAX, I run runSha with all six arguments and expect four things: status 3, empty stdout, stderr starting with "sha: ", and stderr containing " is out of range\n". Then I return. It doesn't matter which argument is bad, so one check covers them all. The driver itself probably still needs to produce exactly that message and exit code, so its parsing needs a look.